While the pass waits for one inflate run it still needs, other runs that finish go unnoticed and queued files do not start, so cores sit idle. The wait should return as soon as any running inflate ends, and never block the window for long.

Today `take` calls `finish` on the run it wants, or on the oldest running one when its own has not started. Each of those blocks on a single process, and nothing reaps or starts other runs until it returns. The fix is a bounded wait on every running process at once. After that wait, `keepRunning` reaps whatever ended and starts queued keys, and `whileWaiting` lets the window draw. On Windows, `ended` already uses `WaitForSingleObject` on the process handle, so `WaitForMultipleObjects` with wait-all FALSE on those same handles fits naturally. The POSIX side polls the error pipes instead.

The return value can be ignored because the caller rechecks each run with `ended()`. If any run lacks a handle, or the list is empty, I return at once rather than wait on a partial set. I cap the count at `MAXIMUM_WAIT_OBJECTS`. Runs beyond the cap are still caught when the timeout expires. `std::min` probably needs `<algorithm>` in this file, which still needs a look. A test should take a slow file while a quick one runs, and confirm the queued file starts once the quick one ends.